The picture codecs (BMP-to-JPEG conversion and reading a picture's size) reach the project model through a process-wide setting. Tests have to install and remove it around each use. Each project should instead carry its own picture services, given when it is built. The package writer tests need to build their copies that way.

Today the writer tests construct TJigsawProject2 with no arguments, then load a saved package into it. Picture handling now comes from services passed to the project's constructor, not from a global hook like TExtJigsawImage::SetBmpToJpegConverter. A project built bare has no size reader. Judging by the reader test that expects EImageError for a bare model, loading a package with a banner into such a project probably throws. FullModelRoundTrips fills every record, and the memory-loading test fills every record too, so each copy needs real services.

I'll give both copies PictureConverterServices() and include the header that declares it. I keep the `source` projects as they are and only change the copies that load. Otherwise the tests stay the same: round-tripping should still give a model that ExpectSameModel accepts, the quit text should survive, and LoadFromMemory should still empty the moved-in stream. Whether a project built with no arguments can still save models that contain banners needs a separate look.